Drawing a large view of a sheet is slow. Every operation is painted one after another on a single core, and many tiny lines are stroked in full even though they touch only one or a few pixels. Large views should paint faster and use every core. The picture must stay pixel for pixel what drawing the operations one by one gives, apart from the small precision gain on sub-pixel lines.

Today the Superficie interface offers only immediate drawing calls such as lines, polygons, circles and texts. The painter issues them one by one, so nothing can be split across cores. I want the drawer to record the view in parts, then hand those recordings to the surface in one go. So Superficie gets a virtual reproduce that takes a span of Grabacion pointers. It needs only a forward declaration of Grabacion here. The default implementation replays the operations in order, which keeps every other surface correct without changes. The image surface can override it to paint horizontal bands in parallel, as long as no pixel depends on the band.

The second part is the contract for tiny shapes. A solid one-pixel pen draws a line or polygon whose points all lie within kLadoPixelAPixel of the first one pixel by pixel, with Bresenham and both ends included. This gives the Trazador's short-line path and the single-pixel recording a fixed result to target, rather than whatever QPainter's stepping does. Tests should compare reproduce with band splitting against one-by-one drawing. They should also check small shapes near the 8-pixel bound and at picture edges.